When the sources list is rebuilt, for example as volumes mount and unmount, the keyboard focus falls out of the list to the strip and the scroll position is lost. Focus should stay on the same control of the same source, or of the source that takes its place, and the list should stay where it was scrolled.

Today rebuild() drops the old content straight away: it removes it from the page, hides it and calls deleteLater. Hiding the content that holds the focused widget makes Qt hand focus onward, so it lands on the strip. The scroll view is also made anew, so the scroll position resets. I need to record the state before tearing down: whether the focus is inside m_content, which source group holds it, and which control inside that group. I also need the scroll bar's value and whether the "Scan a folder…" tile had focus. Then I keep the old content alive, without hiding it, until the new focus is set. A control can't be matched by pointer across a rebuild. I identify it by its class name plus its position among Tab stops of that class, and I fall back to the group's first stop.

The choice of source should be a pure function from old ids, focused index and new ids to an optional new index, kept separate from the widgets so it can be unit tested. Its cases are: the same id, a source inserted above, its own source gone (take the next, else the one before), reordering, and all gone (nullopt). The widget side needs a sourceGroups() helper that returns tiles or rows in model order, so it works for both the grid and the list layouts.